The character count for UTF-8 text disagrees with what the output writer actually prints whenever the bytes are malformed. Stray continuation bytes and cut-off sequences each show as a replacement mark, but they count as zero characters. Columns and padding therefore drift. The count should match what is shown and written.

Today `charCount` counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). For well-formed text that is correct. The output writer's `appendClean` works differently: it asks its private `sequenceLength` whether a byte >= 0x80 starts a well-formed sequence. If it does not, the writer emits one U+FFFD for that byte. So "\x80\x80z" counts as 1 but prints three characters, and a truncated "\xe2\x82" counts as 1 but prints two marks. Overlongs, surrogates and lead bytes past U+10FFFF also go wrong. I could try to patch the counting rule, but it would keep drifting from the writer's rules.

So I'll move the validator into the texts module as `utf8SequenceLength`, with the header comment noting that a 0 result means one replacement mark. `appendClean` will call it, and its copy along with `isCont` goes away. `charCount` will walk the bytes the same way the writer does: ASCII advances one byte; otherwise it advances by the sequence length, or one byte when that length is 0. Each step counts once. The existing tests should still hold, and I'll add "\x80\x80z" → 3 and the cut-off "\xe2\x82" → 2.